The rule that a render scale must be a whole number from 1 to the maximum is written out by hand in three places: the command-line reader, the renderer, and the animation request check. If the range ever changes, these copies can drift apart and disagree on what counts as a valid scale. I want one shared definition that all of them use.

Right now ProblemOf copies request.render.scale into a local and tests it against 1 and sweeps::kMaxRenderScale. Render does the same comparison before it throws "Render: scale out of range", and ReadRender does it again after parsing --scale. All three agree today, but only because they were written alike. I'll put a constexpr noexcept ScaleInRange(int) next to kMaxRenderScale in the sweeps namespace and have all three call it. I prefer that to having each caller compare against the constant, because the constant alone doesn't carry the lower bound of 1. The local scale variable in ProblemOf isn't used anywhere else, so it can go.

Behaviour should stay exactly the same. Both ends are inclusive: 1 and 16 pass, while 0, 17 and negatives fail, and in ProblemOf that still gives RequestProblem::Scale. The check still sits after the null-plan check and before fps. A static_assert or unit test on ScaleInRange at 0, 1, kMaxRenderScale and kMaxRenderScale+1 would pin the bounds down.